Some of the test sources no longer match the project's formatter output. Brace-initializer tables are packed unevenly, trailing comments do not line up, and some wrapped signatures and one-line if bodies do not follow the configured column limit and brace style. Running the formatter over these files gives a noisy diff, and that noise hides real changes in review. The wanted outcome is that every affected test file reads exactly as the formatter would write it, with no change in behaviour.

In this geometry test file the formatting problems are cosmetic but real. The kHandles table of view handles is wrapped at a point the formatter would not choose and its columns are padded unevenly. The corners array in CornerTrianglesBelongToTheDiagonalNeighbours has one column short of padding. The "above the zone" comment in PointsOffTheZoneAreLimited carries extra spaces, so it does not sit where the formatter aligns trailing comments. The cause is probably hand edits made without running the formatter afterwards. The other test files drifted the same way. Some have long signatures wrapped well before what looks like a wider column limit. Some have one-line if bodies and one-line struct definitions that the configured brace style expands, and some have packed initializer tables.

Rather than hand-tune each spot, I re-run the formatter over the affected test files and accept its output as it comes. Hand alignment is what caused this drift, and tweaking the config to keep the current layout would just move the mismatch somewhere else. For kHandles this means five handles on each row with aligned columns. In another file the verb table ends up as one entry per line, which is how the formatter lays it out.

Nothing semantic should change. Every value in kHandles and the corners array, every expectation, and every comment's text must stay the same, and only whitespace and line breaks may move. The check is that the formatter now leaves these files untouched and that the test suite still builds and passes as it did before.